The goods report for a shift keeps its own copy of the shift figures. It also names the report to print with a bare string, where an empty string means the open shift. Nothing links the print to the report the reports window was showing. If the open shift closes, or a stored report is deleted, before the print job runs, the printout can silently describe a different report. The report should use the shift module's figures and report selection. Printing under the "Товарный отчет за смену" key should produce exactly the report and person the window showed, or refuse with a message.

Today the goods report form defines `GoodsReportFigures`, with `openingBalance`, `withOpeningBalance`, `surplus` and the rest. `loadJournalEntries` takes a `QString archive`: empty means the open shift's journal, a number means that stored report's archive. The form's tests follow this. They pass `{}` or `"ТО00012"` and create the archive table by hand with a `CREATE TABLE` listing id, name, date, vnum, summa and option. That hand-written schema can drift from whatever the shift code really creates. The empty-string convention also cannot say which open shift was meant.

I am replacing the figures struct with `shift::ShiftFigures` and the string with `shift::ReportChoice`. The form then speaks the same language as the reports window. A print request can record the choice, and the report can be reloaded when the job runs. If the open shift has closed since, or the stored report is gone, loading yields nothing and the print is refused. I prefer this over keeping the string and adding a flag, because the shift module already owns what "the open shift" and "a stored report" mean.

The tests change with the API. `shiftOf` uses `ReportChoice::openShift()`, and the front-page test uses `ReportChoice::stored("ТО00012")`. The archive table now comes from `shift::shiftJournalArchiveTable`, so the test uses the real schema. The figures are assigned field by field under the new names `opening` and `withOpening`, instead of through designated initializers. `surplus` is no longer set explicitly; it was `Money()` before and probably defaults to that now, which I still need to confirm in `ShiftFigures`. The layout assertions stay as they are. The test must pin that the same front page still prints from a stored archive created through the shared schema, and that the open shift's entries still load. Recording a request and refusing a closed shift or a deleted report need tests of their own.